When the database structure is created on MySQL and the run is cut short (a shutdown, a stop, a failure partway), the database can end up with some of the program's tables and even the row in the base table, yet without every table and view the modules need. The next "Create" then treats the database as already set up and does not finish it. The user is told to drop the leftover tables by hand. Instead, running "Create" again should complete an interrupted structure on its own, and the message shown after a failed attempt should say so.

Right now RunCreate checks the existing database only for whether a "baza" table exists, through ProbeTable, and sets hasBase from that alone. The script statements then run in the order the script lists them, which mixes tables, views and inserts. On MySQL every CREATE commits whatever came before it. So a run cut among the modules' tables can already have committed the row in baza, including the version row, while the structure is still partial. A later run sees a base table and stops there. That is why the guard's message currently tells the user to delete the tables and try again.

I want an interrupted create to always look unfinished, and two things together give that. First, all rows go last. I build an index order over the script with std::iota, then std::stable_sort it by a rank: ScriptStatementTable first, ScriptStatementView second, everything else third. stable_sort keeps the script's own order within each group, so dependencies between tables and between views stay as they are. The loop walks n and takes i from order. Progress uses n, so the last step still lands on DbWorkerProgressEnd - 1. Second, when baza exists, I also check that it holds a row, through CheckedRead with IsExistsData("select 1 from baza"). An empty base table then counts as no base and is completed. If that read fails, probed is false and the existing "unknown is not no table" path refuses to go on, which is what I want. Sorting the script file itself would be more fragile, because module scripts would have to keep to the rule by hand.

In the other file, the StructureGuard::Undo text changes to say that running "Create" again completes the structure around the kept tables. Tests should cover several cases: a script whose inserts sit between CREATE TABLE statements runs every table before every view, and every view before any insert. An empty baza is treated as not yet created. A failed row read aborts. Progress still reaches its final value.